Short members in the string-view header are spread over several lines each, even though they fit easily on one. Examples are the one-statement constructors and the predicates StartsWith and Contains. The rest of the util code is being moved to a single compact style in which short bodies stay on one line. This header should follow that style so the codebase reads the same everywhere and a formatter run leaves it alone. No behaviour should change.

TBasicStringBuf is a thin wrapper over its TBase view. Its constructors take a TBase, a C string (a null pointer becomes an empty view), a std::basic_string, or a begin/end pair, and each only forwards to TBase. Today every one of them puts its initializer and an empty body on separate lines. StartsWith and Contains are single return statements that also take three lines each. I plan to join each of these onto one line where it fits. The begin/end constructor keeps its initializer on a continuation line because its whole declaration is too long for one line. EndsWith and Tail also stay wrapped, since their return expressions are long.

This is formatting only. Every signature, constexpr and noexcept marker, and expression stays as it is, including the null check in the C-string constructor and the bounds check in Tail. The companion string, backtrace and test files get the same treatment, plus namespace-closing comments and include ordering. The layout probably comes from a formatter configuration that allows short functions on a single line, so I'll reformat rather than hand-edit line by line. No new test is needed. The existing tests for view construction and the predicates only need to build and pass unchanged, which shows that no semantics moved.